Several source files each carry their own private scope-exit helper. One is a std::function-based class that skips an empty action, another is a template, and a third is a bespoke RevokeGuard. I want one shared helper that these files use instead, so cleanup-on-unwind behaves the same everywhere and isn't copied again.

This relay file defines a local ScopeExit class that holds a std::function<void()>. Its destructor calls the action only if it is set, and it is non-copyable. Another file defines a templated ScopeExit over F that always calls f_. The server-test command has its own RevokeGuard with a Disarm flag. These are three versions of the same idea. I'll drop the local class and include base/scope_exit.h. The other files do the same, and RevokeGuard becomes a lambda passed to ScopeExit.

I need to check that the shared header gives this file what its callers expect. The local class accepted a std::function and tolerated an empty action. If the shared one is a template, construction by class template argument deduction should still work for lambdas. Any caller that relied on an empty action, or that needs disarming the way RevokeGuard had Disarm, needs a look to see whether the shared type supports it. A test should pin down that the action runs exactly once on scope exit, both on a normal return and during unwinding.